The test helper that launches programs only offers a blocking call: it starts a process, optionally captures its output, and waits for it to exit before returning. Some tests need to start a program, do other work while it runs (talk to it, start a second process, poke at shared files), and only later collect its exit status. Today there is no way to do that without reimplementing the spawning logic in each test. The test support header should offer a way to launch a program in the background and later wait for its exit status, without changing how existing blocking callers behave.

Right now runProcess does everything in one body. It copies the inherited environment plus extra entries, builds argv, optionally creates a pipe and dup2s its write end onto stdout and stderr, calls posix_spawn, reads the pipe until EOF into the output string, then waitpids and returns WEXITSTATUS or -1. The spawn part and the wait part are fused, so a caller can't get hold of the pid and keep going.

I'll pull the environment/argv/pipe/posix_spawn work out into an internal spawn helper in an anonymous namespace. It takes an optional int* outFd. When that is non-null it sets up the pipe as before and hands the read end back through it, and it returns the pid or -1 on failure. Its forward declaration has to come before the public functions that use it. runProcess then becomes spawn, an optional read loop over the returned fd, and a call to a new waitProcess. A public startProcess calls spawn with no fd, and waitProcess does the waitpid and status decoding. Splitting the existing function is better than writing a second, nearly identical spawn path: the env merging and the file actions stay in one place. I'm not exposing the pipe through startProcess, because a caller that holds the pid but never drains the pipe could stall the child. Background launches just inherit stdout and stderr.

Edge cases. waitProcess has to reject pid <= 0 and a failed waitpid by returning -1, so a failed startProcess flows straight into waitProcess without a separate check. A non-normal exit, such as a signal, still maps to -1 as it does today. In spawn, the write end of the pipe is closed in the parent after posix_spawn regardless of rc, and the read end is closed when spawning fails, so nothing leaks on that path. One existing gap remains: an early return when pipe() fails skips posix_spawn_file_actions_destroy.

The header needs declarations for startProcess, with env defaulting to empty, and for waitProcess, plus a short comment. Tests should check three things: startProcess followed by waitProcess returns the child's exit code, runProcess still captures combined output and status, and waitProcess on an invalid pid returns -1.